The editor can undo only the most recent edit, and only for a few kinds of edit. Moving the diagram, a marking or a hold cannot be undone, and an undone edit cannot be brought back. Users want full multi-step Undo and Redo over the document's edits, with Redo available from the Edit menu (Ctrl+Shift+Z) and from the toolbar next to Undo.

Today the view keeps a single CUndoRecord in m_Undo, and it has separate handlers per kind: UndoSegmentsAdded, UndoVertexMoved, ReviveSegments, UndoPolygonPoints and UndoStraightening. Edits such as the diagram load, diagram moves, position changes and hold drags only call SetModifiedFlag, and marking drags call nothing, so there is nothing to undo for them. I am replacing this with a history owned by the document. Each edit's end point calls CommitEdit with an UndoKind. After Undo or Redo, AfterRestore clears any view state that points at records that no longer exist. The history starts in OnInitialUpdate, so the first undo step is the airport as first shown. Extending the per-kind record would not provide redo or more than one step.

This test file covers the frame. The Edit menu table needs a Redo entry directly after Undo, labelled "&Redo\tCtrl+Shift+Z", with that description and accelerator. The expected toolbar button list needs Undo and Redo between Paste and the following separator, giving eighteen entries. Script and state tests will probably also need to check the new undo and redo objects, each with kind, available and steps.